Tests that build on the shared reader fixture each repeat setup and teardown of the reader: freeing pool buffers, creating the ident table, setting the source date epoch. The line-table headers now live under locations/. Tests should lean on the fixture and stop duplicating this cleanup.

The BuiltinText fixture sets reader->source_date_epoch to -2 in its constructor. Its destructor frees reader->unaligned_pool and reader->free_pools with free_pool_buffers. Spell, Pool and MacroRecord do the same kind of freeing by hand. Other tests pass true to the reader_fixture constructor to get a session-made reader. This points to a reader_fixture that will set up and release the reader fully on its own, probably including the pools, the macro buffer and the ident table. If the per-test destructors stay, the pools get freed twice. So I drop BuiltinText's constructor and destructor. That only holds if the shared fixture now leaves source_date_epoch at a value that gives the same expansions, and I still need to check that.

The line-table header has moved from pxp to locations, so the include changes and moves up to keep the order alphabetical. The expand helper and the ident_node array stay as they are. The existing expansion tests have to keep passing unchanged: the __DATE__ and __TIME__ text in particular depends on the epoch default. A leak or double free should show up under a sanitizer run.